The search tab's results are a dead end. A double click on any row always adds the product. The context-menu items stay disabled: add to tracking list, show picture, show equivalents, complementary products, customer/stock movements and product basket. The "OEM Numaraları" page has a title but shows nothing. There is no way to see a row's prices, discount rates and note beside the grid. Users need all of these working from the current row, with the customer's picture/equivalent rights and the settings respected, so they can browse a product without leaving the search.

Today the constructor gives content only to the "Stok Listesi" page. The "OEM Numaraları" page is declared by its literal name in the CalismaAlani base call, but nothing is installed on it. The result grid's `ciftTiklandi` always turns into `urunEkleIstendi`. `m_grid->menuBagla(m_menu)` wires only the items the grid answers itself and disables the rest. That is why the picture, equivalent, complementary, movement, tracking and basket items are dead. `rolUygula` hides menu items by role, but it never tells the grid whether the customer may see pictures or equivalents.

The missing piece is a home for the windows that open around a result row, plus a decision about what a double click means. I want one `UrunPencereleri` object owned by the work area to hold the picture, equivalent, complementary, movement, tracking-list and supplier-list windows. The decision itself belongs to `urun_kurallari`. The grid computes it from the row's facts and the settings (`MuadilUygulama`, `YoksaMuadilGoster`, and the two rights). It emits `resimIstendi`, `muadilIstendi` or `tamamlayiciIstendi` instead of always adding. I connect those signals straight to `UrunPencereleri`. I also route `tedarikciListesiIstendi` there.

For the menu, I could look up each action with findChild and connect it here. But `menuBagla` already owns the connections and disables unknown items. So I extend it with a hash of extra jobs keyed by object name, and I keep its enable/disable logic in one place. Every job has to run on "the current row, or the first when none is current, and nothing when there are no rows". I put that in a small `satirla` helper. `satirKodAd` wraps the jobs that need the code and `stok_adi`. The equivalent and complementary items reuse the same rules as the double click: `muadilGosterimi` and the `tamamlayici == 1` check. This keeps the menu from disagreeing with the mouse. Three items need shortcuts that work while the grid has focus. I give them `WidgetWithChildrenShortcut` and add them to the grid's view. Copy keeps the grid's own shortcut.

The information panel sits under the grid, hidden at first. `bilgiPaneliAcKapat` toggles it and refreshes it when it is shown. It follows `currentRowChanged`. The refresh does nothing when the panel is not visible or `m_aramada` is set. At the end of a successful `bul` I clear that flag and refresh once. Empty fields stay empty QVariants instead of zeros. Each of the seven rate cells is shown only if the matching Oran column is visible in the grid. Their titles come from `IskKolon1..7` in `hazirla`. Reading the note goes through the database. A `DbError` clears the note and shows a warning rather than breaking row navigation. The OEM page works the same way: its `gosteriliyor` signal triggers a refresh. With no rows, or with no open connection, it shows empty content. Read errors keep the header and warn. `resimGosterEylemi` (Ctrl+R) returns false unless there are rows, the search page is in front, and the rule says the picture column opens the picture window.

Beyond this file, the header needs the new members and the helpers. The grid needs `haklariAyarla`, `sonucSatiri`, `ciftTiklamaAyarlari`, the new signals and the extended `menuBagla`. `rolUygula` passes `r.resimKolonlari` and `r.muadilKolonlari` to the grid. The grid also marks the code and name cells of rows that were found only as equivalents. `m_oem->menuAyarla(m_menu)` lets the OEM page offer its own items, and its add request goes through `satirla` to `urunEkleIstendi`.

Tests should cover several cases. With no rows, the menu jobs and Ctrl+R do nothing. Without a current row, they act on the first row. A double click on the picture or equivalent column follows the rights and settings, and another column still adds the product. Toggling the panel shows the current row's figures and hides rate cells whose columns are hidden. A failed note or OEM read leaves the note or the codes empty and shows a warning.